The simulation thread paces its 60 Hz steps by sleeping in many short millisecond delays each period and then busy-waiting the last one to two milliseconds. That means over a dozen wakeups per step and a noticeable amount of spinning on a time-critical thread. I want each step to cost a single sleep that ends just short of the step's due time, with only a fraction of a millisecond spun. Steps must still start on the 60 Hz grid as tightly as before. The scheduler tests should check the new behaviour.

Right now the schedule test drives the scheduler through a fake clock that offers only a counter read and a millisecond delay. Each delay advances the fake time by the requested milliseconds plus 60 µs, and every counter read costs 10 µs. The cadence test allows 59×13 to 59×16 delays over its run, which matches the comment: sleeps cover all but the last 1–2 ms of each period, and the rest is spun. A relative delay can't aim at an absolute deadline without drift, so the scheduler has to give up early and spin. That is why it wakes so often and spins so long.

The fix is to give the clock a way to sleep until an absolute counter value and have the scheduler call it once per period, aimed a fifth of a millisecond before the step. Only that short stretch gets spun. I keep the final spin, not sleeping straight to the deadline, because real sleeps wake late. The new fake mimics that: it wakes 60 µs after the target, and does nothing if the target has already passed. A 200 µs margin absorbs that lateness. Stalls and the wake reset should still produce back-to-back steps with no sleep when the deadline is already behind. The delay callback stays in the clock, probably still for the first-step wait, but the steady-state path should no longer use it. The real SDL clock needs a matching implementation. The thread entry should also tighten timer slack so the OS honours the short margin.

The test should pin the counts exactly. With 60 steps it expects 59 sleeps, one before each step after the first, and zero delays. Every step must start at or after its due time and less than 50 µs after it, as before. The clock initialiser in the test harness has to gain the new callback.